The verse index keeps each unique five- and seven-character line and credits it to a poem, but it loses the order of lines inside real poems. Nothing can hand back consecutive lines of one actual poem. We want the index to keep whole shi poems of one line length, with their lines in order, so that runs of real consecutive lines can be served and credited to their poem.

Today VerseLines::AddPoem walks each piece, drops lines that are not GBK or that hold components, de-duplicates by the GBK key in numberOf, and records only the lines that are new. The poem's own sequence is thrown away: a line already seen leaves no trace in this poem. EndOfShi only marks where the shi lines stop. So I keep, per length, a RunTable next to each LineSet. It holds poem records (poem id plus first place), a flat list of line numbers, and placeOf, which gives each LineSet line the first place it stands in that list. placeOf grows alongside the LineSet, so it has to be pushed for every new line, including lines from poems that never become run poems. A bool inShi_ keeps anything after EndOfShi out of the tables. I store the records without their sentinel, and a Records() helper appends it when writing, which keeps appends simple.

A poem qualifies only if it is in shi, every piece has the same length (5 or 7), no piece is dropped, there are at least four lines and an even count, and it gives at least one new line. A poem whose lines are all already held is a copy, so its runs belong to the earlier poem. Repeated lines still go into runLines by their existing number, while placeOf keeps the first place. I also drop lines holding placeholders. The format version changes, and the reader must check the sentinel against the run-line count. Tests should pin down the even count and the four-line minimum, mixed lengths, a dropped line turning the poem off, copies being skipped, and placeOf keeping the first place.